When a source table has columns that the target table lacks, the transfer copies the rest without comment. The run summary should list, per table, which source columns were left out. It should also count tables that could not be emptied with those that could not be opened, so users know what data did not arrive.

TTransferSummary today holds counts for tables, copied and failed rows, and TablesNotOpened, described as tables that could not be opened. It has no field for source columns that had no counterpart in the target, so the run can finish as a success while data silently stays behind. Elsewhere the run now checks every table up front through CheckTables, and emptying can fail and stop a table from being copied. That makes TablesNotOpened also cover tables that could not be emptied, and its comment should say so. I am adding a QStringList that holds one readable line per affected table in the form "table: a, b". A list suits this better than a plain count, because the summary text can join it straight into the message shown to the user, and a count would hide which columns were lost.

The header needs to include QStringList. Tables with nothing left out add no entry, so an empty list means no message text. The code that fills the list and the log event for left-out columns still need a look. A test should check that a table with extra source columns gives exactly one entry with the columns named, and that a run without such columns leaves the list empty.